The weighing benchmarks cover the DAF and KM-weigh cores but say nothing about the influence-line (kmil) fit. We have no figure for what one objective evaluation costs compared with the bare line evaluations it wraps. We do not know whether it allocates on the heap per call. We also cannot see what a whole fit costs, or how much extra per evaluation the iteration diagnostics add. I want benchmarks that report these numbers, so that regressions in the kmil objective's speed or allocation behaviour show up. The goals are a ratio of at most 1.3 and zero extra allocations per evaluation.

The benchmark file already has a pattern I can follow for the new figures. The DAF objective runs in turns against a reference through in_turns and reports a ratio with a stated goal. BM_KMEvent times a whole event in milliseconds. The kmil core needs the same treatment. It needs a micro measurement of one evaluation of its objective, funcs, on a prepared interval. It also needs a macro measurement of a full fit through the core factory, the way a unit is processed in production.

For the micro case, the fair reference is the work the objective cannot avoid. That means applying the line parameters to a TVX_IL and summing value_at for each axle over the samples, weighted by the axle's basic_weight. I build a fixed setup: a line with boundaries at -10 and 10 m and supports at -5 and 5 m, giving ten free ordinates. The vehicle has 3 axles, and the signal has 1,024 samples at 512 Hz, synthesised with event_synth. I call prepare_evaluation once, then build a parameter vector. It holds a load scale, two group shares, and the line's start values nudged by 0.01 so the parameters are not exactly at the start. The start values come from Convert::from_interval on each ordinate knot's y and range, so they sit in the same parameter space the core uses. I call funcs once before timing so that any first-call setup stays out of the turns.

Allocations need their own figure, because a ratio alone hides per-call vectors. The simplest way to count them is to replace the global operator new with a malloc wrapper that bumps an atomic counter. The matching operator delete goes straight to free, and the sized delete forwards to it. GCC warns about mismatched new and delete through the replaced operators, so I suppress -Wmismatched-new-delete around the delete. In each turn I take the counter difference for both lambdas. I report the objective's count minus the reference's per iteration, so that allocations apply_parameters makes on its own are not blamed on the objective. I report the reference count separately as well. An alternative is a custom allocator threaded into the core, but that would mean changing production code just to measure it. Replacing the global operators observes the code as it is. The counter is global, so anything else in the process that allocates during a turn would skew the count. The benchmark is single-threaded, though, so this is acceptable.

For the macro case, BM_KmilFit builds a four-channel event with one 3-axle vehicle of subclass 113 over 4,096 samples. It writes a kmil.conf with the same line geometry and a vehicle_classes.conf, creates the core through tvx_core::factory, and times process_tvu. If process_tvu returns anything other than 1, I skip with an error, because then no line came out and the timing would mean nothing. The argument toggles iteration_diags, so running with and without it, together with evaluation_count, gives ms_per_evaluation and shows the diagnostics copy cost. That needs evaluation_count exposed on TVX_KMIl_Core, and I reach it with a dynamic_cast from the factory's base pointer.

The file needs new includes for the kmil core, the factory, and the conversion utilities. It also needs the standard headers for atomics, limits, new, and malloc. The header comment should describe both benchmarks and their goals.

The benchmark itself should pin down a few things. The allocation figure should come out at 0. The objective-to-reference ratio should stay within the 1.3 goal. The fit should succeed, and its evaluation count should stay stable with diagnostics on and off, so that ms_per_evaluation compares like with like.